The peak memory figure reported for each contender's start-up looks too high. It seems to count memory that belongs to the benchmark program itself, which the child inherits when it is forked, rather than only what the contender uses after it starts. I want the start-up peak resident set to reflect just the contender, so the memory comparison between contenders is fair.

Right now `finish` sends the quit keys, waits for the final update, sends SIGTERM, reaps the child with `wait4`, and returns `ru_maxrss`. On Linux that high-water mark probably carries over the forked child's resident pages from before the exec. The forked copy holds the benchmark's own memory, which is not small, so every contender gets the same inflated floor. The child's VmHWM line in /proc/<pid>/status starts counting at exec, so it avoids that. The catch is that the file disappears once the child is reaped, so it has to be read while the child is still alive. I am therefore splitting the work. A new `peak_rss_kb(pid)` reads and parses the VmHWM line. `finish` no longer returns a value and just uses `waitpid`. `measure_start` calls `peak_rss_kb` after the first screen arrives and before `finish`. The figure then covers start-up up to the first drawn screen and no longer includes quit handling.

If the status file cannot be opened, or no VmHWM line is found, the function returns 0. That value is visible in the results rather than being hidden. The `<sys/resource.h>` include is no longer needed here, but the speed bench still uses `wait4`, so it moves into that file. The compiler run there keeps its own rusage use and now also takes processor time from it. A test should check that a trivial child reports a peak far below the benchmark's own resident set.